Dragging files between the two panes always moves them. Holding Ctrl while dropping should copy instead, as users expect from file managers; Shift alone, Alt or no key should keep the move. Drags that start in other applications should still only copy. Today there is no way to copy files from one pane to the other by dragging.

Right now IsMoveDrag decides only by where the drag started. If the source is a FileOutlineView, it is a move; otherwise it is a copy. The offered actions are ignored, because our drags offer only Copy so that other applications do not move files. Since no keyboard state reaches ValidateDrop or AcceptDrop, Ctrl cannot turn a pane-to-pane drop into a copy.

I'll pass the drop event's modifiers through ValidateDrop and AcceptDrop into IsMoveDrag. The new parameter defaults to empty on ValidateDrop and AcceptDrop so existing callers keep working. Rather than testing Ctrl directly, I'll have FileDragSource::OperationMask take the held keys and narrow to Copy when Ctrl is down, including Ctrl+Shift. IsMoveDrag then checks that mask for Move, which keeps one rule for the drag side and the drop side. The view needs to forward event->modifiers() in both UpdateDropTarget and dropEvent. Tests should cover Ctrl, Ctrl+Shift, Shift and Alt from our panes, and foreign sources with any keys. They should also confirm on disk that a Ctrl drop leaves the original file in place while a plain drop removes it.